Two image routines, the value-centroid calculation and the check of whether a guiding square holds a star, each work out for themselves which part of a rectangle lies inside the frame. The clamping is copied word for word, so a fix to one copy could easily miss the other. I want that rule in one place, with the same results as today. I also want the star check covered by tests: a real star should pass, while a dark frame, a cloud, a hot pixel or a square off the frame should not.

Right now CalculateValueCentroid and GuideSquareHoldsStar each compute the same four bounds. x0 is max(rect.left, 0), x1 is min(rect.right, f.width), y0 is max(rect.top, 0) and y1 is min(rect.bottom, f.height). That gives columns x0 to x1−1 and rows y0 to y1−1, so the right column and bottom row of the Rect are left out. That exclusion is easy to forget, and it is the main reason I want the rule written down once with a comment instead of copied.

I'll add a small struct holding x0, x1, y0 and y1, plus a function that builds it from a Rect and the locked FramePixels. Both go in an anonymous namespace, because only this file needs them. Each caller then unpacks the struct into local constants with the same names as before. That keeps the rest of both function bodies unchanged and keeps the risk low. I could have each routine take a cropped Rect instead, but CalculateValueCentroid still needs the full rect for its width and half-width, so a separate pixel-span value fits better. Empty spans still happen when x1 <= x0 or y1 <= y0, and the behaviour there stays as it is. GuideSquareHoldsStar still returns false for them. CalculateValueCentroid keeps its existing handling, which the crossed-rectangle test already pins to the rectangle's centre.

The star check has had no direct test, so I'll add a table-driven one. It uses a 120×100 frame with seeded noise and the square 10,0,110,100. The cases are a star on black, a star on a noisy grey sky and a faint star on a dark noisy sky, all of which should count, and a dark frame, a dark frame with one hot pixel and a broad smooth cloud, none of which should. A separate case puts a square fully outside a 40×40 frame and must return false through the empty-span path.